Two problems in how key names are read back. First, on layouts where the system calls a key by a character that is also used as a modifier prefix in key text (for example "^"), that key's text does not read back. The start of the name is taken as a modifier, and what is left names no key. Every text the program writes for a key should read back to a key with the same text. Second, stored hotkey codes are loaded without any check. A code that no item of the key list can stand for should be replaced by the default when preferences load.

Today `TextToKey` first strips every modifier prefix it recognises from the front of the text, in any order, until none matches. It then looks for a code between `kFirstSearchedCode` and `kLastSearchedCode` whose `KeyToText` equals what is left, compared through `same`. That order is the bug. If the system names a key with text that begins like one of the `kPrefixesRead` entries, the prefix loop removes part of the key's own name. "^" is a key of its own on some layouts, and it is also one of the Ctrl spellings. So "^" alone strips to an empty rest and reads as 0. A modified form of that key loses its name the same way.

The fix is to put the key's own name ahead of any prefix at every step. I pull the code search out into a helper, `CodeNamed`, which returns the lowest code whose text is the name, or 0 for an empty name or no match. `TextToKey` then loops. It tries the remaining text as a whole key name and returns that code with the collected prefix bits if it matches. Otherwise it strips the first matching prefix and goes round again, or returns 0 if no prefix matches. Each pass removes a non-empty prefix, so the loop ends. I keep the `kPrefixesRead` order, which settles which prefix is taken when several match. Swapping the order of the two phases would not be enough: "^^" has to read as Ctrl plus the "^" key, and that only works if the name check is repeated after each strip.

Two keys can bear the same text on a layout. In that case the lower code wins, just as the old search did. The guarantee is therefore the same text, not the same code.

The second need is checking stored hotkey codes. Which punctuation key an item names depends on the layout, so I cannot check a code against the current layout's names alone. `KeyListOffers` accepts 0 ("None") and a fixed set of system-named keys: Caps Lock, Scroll Lock, the keypad operators and the punctuation keys up to 0xE2. For every other code, the list names keys by its own rules, the same on every layout. I ask `KeyCodeToItem` with a system-name function that returns nothing, and accept the code only if that item's text goes back through `ItemToKeyCode` to the same code. That round trip rejects codes that land on an item belonging to another code. The header also gains `kHighestListedKey` and a defaulted `operator==` on `HotKey`. The preferences side probably calls this through a key-code flag in its validity check when it loads settings, and the wiring there still needs a look. This file needs `<algorithm>` for the ranges calls.

Tests should pin three things. On every test layout, with no prefixes and with Shift, Ctrl and Alt together, every non-empty `KeyToText` for codes 1 through 0xFF reads back through `TextToKey` to a key with identical text. Every code any item gives on any layout is offered. And 0x09, 0x25, 0x60, 0x7C, 0x11, 0xE3, 0x141, 999 and -1 are refused, while 0xBC is accepted even though no test layout names it in the list.